In the AddressSanitizer build, a CRukEntity such as a line or text that a failed read forgets is never reported as a leak. Entities come from a small-block arena that the leak checker cannot see. Under the sanitizer, entities should be allocated from the sanitizer's own heap, so that forgotten entities show up as leaks.

Entities are probably given out by a class-level operator new that draws on a small-block arena, and the existing test deletes entities of every size through their CObject base. LeakSanitizer only tracks blocks from its own heap. When a read fails and drops an entity, the block stays inside an arena chunk that the arena itself still references, so nothing is reported. The fix I want is narrow: when __SANITIZE_ADDRESS__ is defined, entity allocation and deallocation go to the global heap and the arena is bypassed. I prefer this to making the arena sanitizer-aware with poisoning or custom leak hooks, because it is simpler and the allocator code probably still needs a look to confirm where its new and delete live. Deleting through the base must keep working on both paths.

The test should pin the behaviour down directly. It creates a CRukLine and a CRukText and asks __sanitizer_get_ownership whether the sanitizer owns each block. I declare that function myself because its header does not ship with every compiler. In non-sanitizer builds the test skips.